When I type a tone such as "88.5" into a tone list in the channel grid, something is stored after the first keystroke: "8" alone already picks 82.5. The rule that copies a channel's first tone into the other direction then acts on that half-typed entry. Arrow keys also store each entry they pass. I want a typed or arrowed tone stored once, when the entry ends with Enter or Tab. The copy rule should then act only on that final tone. The channel editor's tone lists should behave the same way.

The tone list in the grid probably commits on every change of its current index. Typing uses the combo's keyboard search, so each character can move to a different entry, and each move goes to the document at once. With 401 having no tones, typing "88.5" in the receive-tone cell probably stores 82.5 after the "8". The first-tone rule copies that into the transmit tone. Later keystrokes change only the receive tone, so the pair ends up mismatched, and undo gains a step for each intermediate entry.

I will keep the mouse path as it is: choosing an entry from the open list still writes at once, as the existing placing-a-list test expects. Keyboard changes, whether typed characters or Up/Down, will only move the shown entry. The value is written once when Return or Tab ends the entry, and the copy rule runs on that single write. I prefer this to debouncing on a timer, which would still write intermediate values and make tests timing-dependent. The channel editor's receive-tone combo needs the same handling, and the undo test that steps a tone with Down now has to press Return to complete its edit.

The new test pins down several points. After typing "88.5", both tones on 401 are still 0. After Return, both are 9. In the transmit column of row 2, two Down presses leave both tones at 0, and Tab then stores 2 in both. I also have to check that leaving the cell another way does not lose or double the write.